When a saved game is loaded into the curio shop, the shop's state is taken on trust. The assistant's current line, the chatter counter and the selected curio come from the stream with no checks. A corrupt or hand-edited save can therefore leave the assistant showing a string that is not one of its lines, push the chatter counter out of range, or mark as selected a letter that names no curio on display. Loading should reject such saves, the way other rooms reject state they could never have produced.

Right now `TCurioRoom::LoadState` reads `Selected` and `Chatter` with `ReadByte` and accepts whatever it gets. `ClerkText` also comes in unchecked, probably from an earlier read in the same function. Play only produces a few values. `ClerkText` is 0, `kThankYou`, or `kChatterBase` plus a chatter number. The clerk script keeps `Chatter` cycling from 1 up to 7 and back to 1, so the spoken text is always above `kChatterBase` and at most `kChatterBase + 7`. A fresh room probably starts with `Chatter` at 0, so the check has to allow 0 through 7. I'll name the 7 as `kChatterLines` and use it both in `RunScript` and in the check, so the two can't drift apart.

For the selection, the label shown belongs to a curio on display. So when `Selected` isn't '\0`, `Curio(Selected)` must know the letter. Its frame set, found by that one-letter name, must also be a `TFrameSet` showing frame 1. I take that to be the on-display frame; I should confirm it against `SelectCurio` and the purchase code before relying on it. If either lookup fails, I report it the same way as any other bad value instead of dereferencing null.

I use `CheckStreamValue` rather than clamping. That matches the post office room, which is moving from silently resetting `State` to this same check. Tests should load saves with `ClerkText` set to `kChatterBase` itself, to `kChatterBase + 8`, with `Chatter` at 8, and with a selected letter that has no curio. Each of these should be rejected, while real saves, including a mid-chatter one, still load.